The human-readable figures in the windows and in lottery-sim's text output are always written the English way: a comma between groups of three digits and a point before decimals. A German or Swiss reader sees "1,234,567.8" where they expect "1.234.567,8" or "1’234’567.8". The few fixed phrases built around those figures, such as "1 in …", "never" and "more than 99.9999", are also English-only. Figures should take the marks of the reader's locale, and those phrases should be translatable. CSV and JSON output must not change at all, whatever the locale.

Right now `grouped` puts a literal ',' before every third digit from the right, and `groupFixed` joins the whole and fractional parts with a literal ".". It finds the point in snprintf's output with `find('.')`. `percentText` and `oneIn` glue English words onto the numbers. So every figure is hardcoded to English conventions, and the phrases cannot go through the message catalogue.

I'll keep the marks in one file-scope `NumberMarks`, a group string and a decimal string that default to "," and ".". A setter and a getter go with it, and the program sets it once at start-up. The marks are strings rather than chars because some locales use a multi-byte mark. The Swiss group mark is a right single quotation mark, three bytes in UTF-8. So `grouped` appends the mark as a string, and its reserve has to count `digits.size() / 3 * mark.size()`, not one byte per group.

The obvious other route is `setlocale(LC_NUMERIC, "")` so that printf and friends do the work. I reject it because that would change every number the C library writes, including the CSV and JSON, which must read the same everywhere. Instead `environmentNumberMarks` opens a private locale with `newlocale(LC_NUMERIC_MASK, "", …)`. It reads THOUSEP and RADIXCHAR through `nl_langinfo_l` and frees the locale, so the program's own locale stays "C". If the locale can't be made, I return the defaults. That covers a locale the machine lacks. I also return English's marks when the group mark is empty, as in the C locale and some others, when the radix is empty, or when the two are equal. An empty group mark would leave a long run of digits, and two equal marks would make figures ambiguous.

`groupFixed` still parses snprintf output. The program is meant to leave LC_NUMERIC at "C", but I don't want to depend on that: a program that sets LC_NUMERIC from the environment would make snprintf write a comma. So I find the point as the first character that is not a digit. That works because the value is passed through `std::abs` first, so there is no leading sign. The decimal part is then joined with `g_marks.decimal`.

For the phrases I'll route them through `words("NumberText", …)` and `filled`, with %1 placeholders: "more than %1", "1 in %1" and "never". The "99.9999" inside "more than" must follow the marks too, so it becomes `groupFixed(99.9999, 4)`. The main program then has to set LC_CTYPE and LC_MESSAGES, load the catalogue, and call `useNumberMarks(environmentNumberMarks())`. The header comment should say that the main form's figures keep the game's own formats. The text report's fixed strings likewise move to `words`, and its column widths have to count UTF-8 characters instead of bytes.

Tests should set marks for German, for Swiss (with the multi-byte mark) and for the defaults. Each case checks `groupDigits` of -1234567, `groupFixed(12486.1, 1)`, a small percent and the "more than" case, then confirms the marks are back to the defaults. A second test builds a German locale through LOCPATH. It checks that the environment marks come out as "." and ",", that `setlocale(LC_NUMERIC, nullptr)` still reports "C", and that both the C locale and a nonexistent locale give the defaults. Without locale sources that test is skipped.